When I record a new toggle shortcut that the desktop refuses, because another app already holds it, the app still shows and saves it. It silently never fires, and my previous shortcut is gone too. That leaves me with no way to open the panel from the keyboard. A refused combination should leave the old shortcut working, shown and saved, and the settings should be able to tell me there is a conflict. Shortcuts with no Ctrl, Alt or Super should not be able to grab a plain key from the whole desktop.

Today updateToggle writes the key code and modifiers to the properties and preferences first, then calls registerHotkey. That call unregisters the old grab before it asks for the new one. If the service refuses, m_hotKeyRef ends up empty: the old shortcut is lost, and the broken one is stored and survives restarts. setSuspended makes it worse. It releases the grab during recording and re-registers on resume, so even the recording window leaves the user with nothing held.

I'll reverse the order. updateToggle asks the service for the new registration first. On refusal it returns false, marks a conflict, and touches nothing else. Only on success does it unregister the old ref, adopt the new one, and store. Registering a combination we already hold succeeds, so repeating the current shortcut still ends with one live registration. I'll expose hasConflict with a conflictChanged signal so the settings view can warn. registerHotkey at start-up sets the same conflict flag, for a stored shortcut that is refused. Suspension no longer releases the grab. handleHotkey checks m_suspended and emits pressedWhileSuspended instead of toggling, so the recorder can still capture a press of the current shortcut. I'll also drop the no-op early return in setSuspended. The constructor falls back to the default key and modifiers when the stored modifiers lack all of Ctrl, Alt and Super. For that I add a RequiredModifiers mask of 0x1C0000.

Tests need to pin down several things. A refused update returns false and leaves the key, modifiers, preferences and the single live registration unchanged. The old shortcut still toggles the panel, and the conflict is set once. A free combination clears it. Unregistering must never leave zero grabs. Stored shortcuts with a bare letter, Shift alone, or only lock and function bits all fall back to the default. The "extra bits" test row needs a value that includes a required modifier. The recorder UI probably needs a look to use the return value and the new signal.